Text typed into a grid cell without pressing Enter is handled differently depending on how things close. Exit (Ctrl+Q), the main window's close box, closing the tab and the lock should each end that edit in a predictable way. Closing by the user should save the text as Enter would, and show the usual box if the database refuses it. The lock should drop the text and say so in the status window.

Three lock details are also wrong. The status bar keeps stale text such as a clipboard clearing time. The idle message says "1 minutes". Input to the toolkit's own dialogs does not count for the lock's due check.

Today MainFrame::OnClose checks settings and closes documents without doing anything about a cell editor that is still open. CloseAllDatabasesNow, the lock path, releases the pointer, closes all documents, empties the record-edit dialogs and clears the clipboard. It never decides what happens to an in-progress cell edit. As a result, the typed text is lost or kept depending on which close path the grid happens to reach. I want one rule. A close by the user saves the text as Enter does. The lock drops it, because nobody pressed Enter, and the lock must not answer anything for the user, just as it cancels dialogs left open.

I'll add EndCellEdits(bool keep) to OpenDocuments, returning how many editors were open, and back it with CryptDBDocument::EndCellEdit. When the edit is dropped, EndCellEdit resets the editor control so the typed text is wiped along with it. In OnClose, saving can raise a refusal box. That box runs its own loop, and the lock might come due while it is open. So when any editor was open and a command is held or closes are pending, I veto the close and defer it through RunWhenFree and CallAfter. I could simply save and carry on, but then the frame could be torn down underneath work that was asked for while the box was up. The existing "exit" RunWhenFree branch at the top of OnClose is already the pattern for this.

In CloseAllDatabasesNow I'll call EndCellEdits(false) before CloseAll and remember whether anything was dropped. If so, I'll add kLockDroppedEditMessage to the status window after the caller's message. I'll also stop clipboard_timer_, since the clipboard is already cleared and a later tick would only produce a stale notice. Field 0 of the status bar will be set to "Locked", so it no longer shows a copy's clearing time or an earlier command result. In the shared text helpers, AutoLockMessage needs the singular "minute" when minutes is 1.

The lock's due check currently sees only input that reaches our own handlers. Input going into GTK's own dialogs probably skips NoteUserInput altogether. I'll install a process-wide watch in the constructor that sends every input through NoteUserInput before dispatch. It is removed in the destructor, and re-asserted in OnIdle because the toolkit's yield puts its own dispatch back in front of the watch. The watch's internals still need a careful look to make sure its start and stop pair up per frame.

For tests, I'll write a case for each closing path: Ctrl+Q sent to the focused editor, frame_->Close(), the tab close, and Ctrl+Shift+L. Each types text without Enter and then reopens the database. The first three must store the text, or show exactly one box if the database refuses it. The lock must leave the old value and print the dropped-edit line. The existing auto-lock test should expect "1 minute" and a status bar reading "Locked" after a copy message was set just before the lock.